Long bit-bang streams run far slower than they should. Each transaction waits out the chip's latency timer over and over instead of paying it once at the end. The cause is that the FTDI driver's IN requests only become visible when they are full or when the latency timer ends them. A second problem: a short stream whose read-back never arrives can make a D2XX read block for ever, because that read has no timeout. Long streams should finish close to wire or USB speed, with the timer paid once. No read should ever hang the caller.

Right now playChunked writes 1024-sample chunks. Before each write it drains just enough read-back to keep the unread count within kMaxUnread, which means up to four chunks are in flight. The header comment assumes read-back leaves the chip in full USB packets at once. That only holds at packet granularity. The driver hands data up in IN requests of 4096 bytes by default, which is 3968 data bytes at full speed and 4080 at high speed. A request is seen only when it is full or when the latency timer ends it. If we block on the oldest read-back before all of that request's samples are written, nothing completes it except the timer. So we pay the timer per request rather than once.

The fix is to keep the in-flight window wide enough that the oldest request is always filled by samples already written. I will make each chunk the smallest of kChunkSamples (raised to 4096), what remains, and kMaxUnread minus unread. When that comes to zero, we drain at least one byte and loop. That way we always write up to the full kMaxUnread, then take whatever has been queued, then write again. The alternative is to keep fixed small chunks and tune how many are in flight, but that bakes a guess about request size into a ratio. Filling to kMaxUnread states the real invariant directly. The old static_assert about chunks dividing kMaxUnread no longer means anything. I will replace it with a check that kMaxUnread is at least 4080, the largest data payload of one default request.

The second problem is in playSamples' short-stream path. It calls readAll for the whole length, and only waits with awaitQueued first when options.waitFor is set. A D2XX FT_Read of bytes that never arrive would block for ever. So that path should always wait, bounded by deadlineFor(dev, length), for all the bytes before reading. If the wait gives up, it reports QZ_TIMEOUT without ever issuing FT_Read. That makes options.waitFor redundant on this path, and I should check whether anything else still relies on it. I will also make readAll treat got > count as a driver error rather than a timeout, and update its comment so the precondition is explicit: the bytes must already be queued.

Edge cases to cover. The last request of a stream is only part-filled, and it still needs the timer once. That is expected and it is the cost we accept. With a driver buffer of only 4096 bytes, the window of kMaxUnread must still fit, and no write may stall behind unread data. The drain path presumably reads only what FT_GetQueueStatus reports as queued, so it never reads blindly either. I should confirm that while making the change. The header comment needs rewriting to describe the request model and the no-blind-read rule.

The simulator has to model IN requests, not bare packets, or none of this can be tested. Its timing tests change with it, and by the look of them it probably also gains a settable transfer size. That modelling sits outside this file. Here I only depend on the timed device behaving like the real driver.

Tests should pin down two things. First, a readback stall on a short stream yields QZ_TIMEOUT, with zero Read calls and zero reads that would block for ever. Second, a 40000-sample stream on FT232R, FT232H and FT2232H, with driver buffers of 4096 and 65536, finishes within about 1.1 times the wire-or-USB floor, plus one latency period, plus the control requests. That bound would fail if any request were stranded waiting for the timer. The existing short-stream failure test loses its case where the driver read comes back short, since we no longer read before the bytes are there.